When a float WAVE file's fmt chunk has its bits-per-sample field zeroed, the report should contain a single error that names that field at the fmt chunk. It should not blame the frame size implied by the other fields. One finding, in the right place, keeps the output trustworthy.

The DamageGetsOneFindingWhereItIs table checks that each kind of corruption yields its expected findings, at the offsets where the damage is. A float WAVE with wBitsPerSample set to 0 is probably not judged that way yet. The fmt checks likely trust the other fields, such as channels and block align, to work out a frame size and then report a frame or block-align mismatch. Or they may treat the float path differently from PCM, so a zero bit depth is never called invalid. Either way, the real fault gets buried or misnamed.

The field sits at byte 12 + 8 + 14 of the file: the RIFF header, then the fmt chunk header, then the 14 bytes of fmt fields before it. The fmt validation needs to reject a zero bit depth for float as firmly as for PCM. It also has to stop the derived frame checks once bits is invalid, so no second error stacks up. The test should pin exactly one finding: fmt-bits-invalid, Severity::Error, at offset 12, built from floatWave.